The binary property list reader that loads cache files checks every read against the file's bounds, but how long it works still depends on how the file's object references are arranged. A small damaged or hostile file can point many times at the same array or dictionary, or nest such shared references, so decoding takes far more time and memory than its size would suggest. Decoding should stay roughly proportional to the file's size whatever its references look like, and such files should read as none. Ordinary cache files must still load exactly as before.

Today `Reader` walks the object graph from the top reference through `object`, which dispatches on the marker to `scalar`, `text`, `numbers` or `dict`. Nothing records what has already been decoded. A dictionary's values, or an array's elements, may all name the same container, and that container is decoded again for each reference. The only guard is `depth > deepest`, which ends cycles but not sharing. A handful of dictionaries that each refer several times to the next one multiplies the work at every level up to that depth. Each decode also builds a fresh `PlistValue`, so memory grows with the work, not with the file.

I want two properties. First, each array and dictionary is decoded at most once. A second reference to one, whether shared or part of a cycle, rejects the file. Our entries are trees, so a reference should only ever be reached once. Second, the elements and characters produced overall must not outnumber the file's bytes. That bounds the cases the first rule misses, such as one long string referenced from many places. I will keep a `std::vector<bool>` sized to `objects_`, set in `read` once the trailer is found sane, and check it in `object` for `arrayMarker` and `dictMarker` only. Scalars and strings are leaves, so sharing them costs little beyond the characters, and the budget already counts those.

The budget starts at `bytes.size()`. A small `spend` helper takes from it and fails once a request exceeds what is left. `text` spends its length in characters, `numbers` its element count, and `dict` its pair count. I would rather spend before `refs` allocates anything, so a rejected count allocates nothing. Memoising decoded containers was the other option: return a copy on the second visit. I reject it because copies of large shared values still cost memory in proportion to the sharing, and a valid entry should never need them. With these changes `object`, `text`, `numbers` and `dict` mutate the reader and lose `const`, and the file needs `<vector>`.

There are edge cases to check. `firstVisit` indexes the vector by `ref`, so it is only sound if `offsetOf` already rejects any `ref` at or beyond `objects_`. It runs first, but I need to confirm that. Another writer that deduplicates identical containers would now be rejected. It is worth checking whether libplist or our own `BinaryPlist::encode` ever shares an array or dictionary; string keys reused across dictionaries stay allowed. The budget counts dictionary pairs, not keys plus values. That still bounds the work linearly, and every element needs at least a byte of reference in the file anyway, so legitimate files stay well inside it.

Nothing outside the reader has to change. The cache entry now carries a digest taken over re-encoded content, so the reader's results must stay exactly as they were for valid files. Decoding a digested file should still match what the writer produced.

The tests should pin down four things. A dictionary whose values all name one array reads as none. So does a file whose dictionary refers back to itself. A short file whose many references point at one long string, spending more characters than the file has bytes, reads as none. Real cache entries, including the larger waveforms and those written by libplist, still round-trip.